The texture checker reports a PNG's dimensions but stays silent when the image is too large for many GL drivers to hold as a texture. At load time such textures get scaled down and lose detail. The check should flag oversized textures, so authors learn about it before users see blurry results.

Right now CheckTextureFile loads the PNG, records width and height, frees the image, and sets a problem only when loading fails. An image that decodes fine but is wider or taller than many drivers allow passes cleanly. The program then shrinks it to the GL's limit at runtime, and the author never learns why it looks soft. I want the checker to use the same portable side limit the scene code uses, TEXTURE_SIDE_PORTABLE from scene/texture_fit.h, so the two cannot drift apart. Querying the actual GL limit would not work here, because the check runs without a context and has to judge portability rather than one machine.

The test is strict: a side equal to the limit is fine, and only a side above it on either axis is flagged. The message gives the dimensions and the limit and says detail is lost. Tests should cover a texture exactly at the limit (no problem), one over on width only, and one over on height only.